The benchmark summary table shows produced counts, latency percentiles, CPU time and peak memory for each sink and camera mode. It does not show how many frames the sink actually drew. Without that, a sink that quietly drops frames can look just as good as one that renders everything. Add a drawn-frames column to the table.

The header row and each modeRow are built from a single QString template with eleven placeholders, padded to fixed widths. The columns run from sink and camera through produced, the percentiles, max ms and CPU s, ending with peak MB. Values come from a Values map keyed by names such as "produced", "p99", "cpu" and "rss", and a missing key prints "-". So the change is to add a twelfth placeholder and one more .arg to both the header and the row, with matching widths. I need to update both templates together, otherwise the columns will not line up. I am putting the new column at the end so the existing layout stays the same, and anything that reads the columns by position keeps working.

The row reads v.value("drawn", "-"), so some other part of the program, probably the code that parses the child's output into Values, has to supply a "drawn" key. I still need to check where that key gets filled. Until then, the column prints "-", just as the other fields do when a value is missing. A test should check that the header and a row each have twelve fields, that a row with a drawn value shows it right-aligned in six characters, and that a missing drawn value shows "-".